On the home screen, the date badges in the upcoming-items list and the status badges in the tasks list look vertically misaligned. They sit off-centre next to the link text in the same row. Each badge should be vertically centred in its row so the lists read cleanly and look consistent.

In llenarProximas and llenarTareas, each row comes from fila(), and its layout is cast to a QHBoxLayout. The badge from insignia() goes in with a plain addWidget, which sets no stretch and no alignment, so the widget's vertical placement depends on the layout's default handling and its size policy. The link that follows in the tasks list goes in with stretch 1 and Qt::AlignLeft. The badge is probably shorter than the link button, and since it has no alignment of its own it does not end up on the same visual centre line.

The simplest fix is to give the badge an explicit Qt::AlignVCenter with stretch 0 at both call sites. Setting alignment for the whole layout inside fila() is an alternative, but that would affect every widget in every row, and the link already has its own horizontal alignment. Keeping the change local avoids touching those widgets. Stretch 0 keeps the badge from taking any extra width. A test would be hard to automate, so I will check visually that the badge centres sit on the link text's centre in both lists, including rows where the button text may be taller.